On non-Windows systems the help button writes the help text to a temporary file and hands it to xdg-open. That depends on an external viewer and leaves files behind. Off Windows, help should show in-app, with no temp file. Windows keeps its current behaviour.

Right now SystemHelpFiles builds one HelpFiles for every platform. It takes the temp directory as a narrow string, a millisecond tick counter for unique names, and a viewer lambda. That lambda picks notepad.exe or xdg-open with an ifdef. Off Windows the result depends on whatever xdg-open maps text files to, and the text written still needs checking. The window tests show the current help content has CRLF line ends and is checked after GBK decoding. Every click also leaves another file in the temp directory.

I'll move the whole body behind Q_OS_WIN. On Windows, notepad stays for help text, and a separate openDocument callback goes through QDesktopServices with the path taken as a wide string, since HelpFiles now takes a wstring directory. Elsewhere I'll build HelpFiles from ShowInHelpWindow from help_window.h. WindowTest needs the same platform split, while the screenshot tool and the window tests use ShowInHelpWindow and its help windows. The tests should check that exactly one visible help window opens and that its caption names the window. They should check the text uses plain \n line ends, and that repeated clicks leave no new temp files.